When a window the user has minimised is shown again through its opener, it stays minimised. This happens with a menu item, a main-window picture, or a share chosen for a chart window. Showing, raising and activating do not bring it back. The window should come back where it was, at its size and still maximised if it was. It should keep its on-top band unless the caller sets one, and get the focus only when the opener normally gives it.

Today showOnTop takes an int topmost. It compares the wish to be on top with the current WindowStaysOnTopHint, sets WA_ShowWithoutActivating from takeFocus, and then shows, raises and activates the window. None of that clears a minimised state, so the window stays iconified. I want a restore step near the start, before any band flip that may recreate the handle. I'll put it in a separate helper, platform::restoreMinimised(form, takeFocus), so it can keep maximised windows maximised and hand over the focus correctly. I change topmost to std::optional<bool>. The two existing entry points pass topmost != 0. A new Show_Form passes nullopt, which keeps the current band. The portfolio selection window's non-topmost path calls a bare show() and would leave a minimised window minimised, so it switches to Show_Form.

Chart windows are shown without the focus. ShareDisplay::Show_Stock should bring back a visible, minimised chart or indicator window through Show_Form_Topmost_Without_Focus, so the tree keeps the keys. It should only do this for a non-empty symbol, and should leave windows that are not minimised where they are in the stacking. The tests should cover each entry point for a window minimised while another window has the focus. They should check that it is visible, not minimised, still maximised if it was, at the same geometry, in the expected band, and that the focus went where that entry point gives it. A real window-manager test is needed too, for both the iconified simulation window and the chart window.